Children often double-click, and today that still skips a screen in two cases. If a button's action takes a while, such as a question the child answers "no" to, the second press arrives after the guard has already let go, so it moves on twice. If a window closes on a press, such as the result's "もどる", the second press hits whatever screen is beneath it. The guard should also work on any kind of button, not just push buttons.

Answers need a large red ○ or blue × for about a second, so that a child without sound still sees the result.

Result messages are currently cut mid-word. They should break only between phrases.

Today `PressGuard::accept` measures the time since the last accepted press. If that is under `WindowMs` (and not negative, since a clock set back counts as a new press), it refuses. Otherwise it stamps `last_` with now. `onGuardedClick` takes only a `QPushButton`, builds a `shared_ptr<PressGuard>` and captures it in the clicked lambda. The window therefore starts at the press itself. When the action runs a modal question, the second click of the double click is queued behind it and is delivered after the window has expired. Nothing outside the lambda can reach the guard either, so a test cannot ask how long a button will keep refusing presses.

I'll split out an `elapsedMs` helper and add `restart()`, which stamps `last_` again once the action returns. The action may destroy the button, and with it the guard, so I watch the holder through a `QPointer` before calling `restart()`. To make that work, the guard moves from the shared pointer into a small `GuardHolder` QObject parented to the button. It then dies with the button, and `pressGuardOf` can find it among the button's children by object name and `dynamic_cast`. A `waitMs()` accessor reports the remaining refusal time, or 0. Widening the parameter to `QAbstractButton` lets tool buttons and checkable buttons use the same guard.

A window that closes on a press cannot guard its own second press, because it is already gone when that press arrives. A per-button guard won't help there. Instead, `dropFollowingPresses` installs an application-wide event filter that eats presses and double-clicks for `WindowMs` and then removes itself. The release matters: if I drop a press but let its release through, a widget below could see an unpaired release. So once a press is dropped, its release is dropped too. The first press or release seen outside the window ends the filter. A `done_` flag keeps `removeEventFilter` and `deleteLater` from running twice. The filter is parented to an owner that must not outlive the clock, because the filter holds a reference to it.

The mark is a `JudgeMark` widget placed over the answer. It is transparent to mouse events so the keys beneath still work. Each show raises it and restarts a single-shot `ShowMs` timer, so a quick second answer gets a full second of its own. I paint the ○ in red and the × in blue, each over a wider white stroke so it stays legible on both navy and white keys. The accessible name and `mark()` are set so tests can read which mark is showing. I keep `Tim_MarkTimer` public so a test can end the second without waiting for it.

For the messages, `breakBetweenPhrases` splits the text after 、。！？ and their ASCII and full-width relatives, and after blanks, keeping runs of marks and blanks together. It then packs phrases greedily into `width` by `horizontalAdvance`. Trailing blanks are ignored when measuring and are trimmed from each line. A phrase wider than a line is cut at as many characters as fit, always at least one so the loop terminates. The result window's labels will need to call it, probably in the window's own file.

Tests should cover these cases. A double click on the next button advances one question, while kana keys take both presses. A ○ or × shows after an answer and clears on the timer. Every result message fits its label and breaks only at phrase ends. Existing assertions on message text must strip `'\n'`. Tests that click next repeatedly now probably need the clock advanced between clicks, because the window also counts from the end of the action.